Showing each animation frame of the DIB-backed display controls, such as the spectrum analyser, costs too much. Every paint copies the whole drawing surface into the window, even when only a few bars moved since the last frame. At 40 frames a second, this full copy is the largest cost of putting a frame on screen. A paint should bring only the changed part of the picture to the window. The picture must stay correct wherever the window's contents cannot be relied on.

Today `Paint` composes if a compose is pending and then draws the whole `ScreenImage()` at `area_.topLeft()` on every paint. Partial redrawing in `DrawFrame` (the spectrum's new changed-bars path) saves work on the surface but nothing on the window copy. I want the control to track a dirty rectangle. `Compose` sets `composed_` to the full area before calling `DrawFrame`, which can narrow it through `ChangedOnly`. Afterwards the result is merged into `changed_`, and an exception marks everything changed. `Paint` then copies only `changed_`, and only when the backing store provably still holds the last copy. Clearing it after every paint would be wrong for paints to other devices, so those draw the full image and leave the tracking alone.

The risky part is deciding when the window still holds the surface. `ScreenHoldsSurface` refuses in these cases: a resize through `SetArea`; a paint rect that isn't exactly `area_` or a region with more than one rect; a translucent window, whose paints clear; child widgets; and visible siblings overlapping our geometry, since their repaints may have dirtied our pixels. Controls that paint readouts over the surface (spectrum with peak display or info mode) override `PaintsOverSurface` so the next paint is full. Tests should check that a full copy follows a resize, an overlap or an overpaint, and that consecutive small frames copy only the changed rect.